The two print-preview dialogs, the cutting-plan preview (frmNP) and the general document preview (frmVSP), build the same window by hand, each with its own copy. Both have a fixed-height toolbar with 24-pixel icons, a read-only centred page-number field, a zero-margin vertical layout, focus forwarding from the preview to the page field, and Escape to close. The copies can drift apart, and any fix to one has to be made to the other by hand. The window should be defined once, so both previews look and behave the same and changes apply to both.

Right now frmNP's constructor builds the preview chrome itself. It creates a QToolBar called tbvardek with 24×24 icons, a fixed height of twips::toPixels(480), and movement turned off. A local `add` lambda creates each action with an icon, object name, tooltip and data key, records it in tlacitka_, and either connects triggered to tbvardek_ButtonClick(key) or disables the action when the key is empty. The page field Text1 is a read-only, centred app::PoleStranky sitting on the toolbar. A QVBoxLayout stacks the toolbar over VSP with no margins or spacing. Two connections send focus to Text1 when VSP gains it and close the dialog on Escape from VSP's keyDown. frmVSP repeats almost exactly the same code for its own tbVardek.

The problem is plain duplication. Nothing is broken today, but the two copies are kept in step only because someone remembered to do it. I want small shared helpers in the app namespace. One creates the preview toolbar, one adds a button and records it in the list, one creates the page field, and one lays out the dialog and wires up the focus and Escape behaviour. Each dialog then calls these. frmNP lives outside the namespace, so it uses the app:: prefix, while frmVSP calls the helpers unqualified.

I am keeping the `add` lambda in each dialog rather than calling the helper directly everywhere. The lambda still decides the icon (empty when the key is empty), and it still captures the dialog-specific click handler. It must go on returning the QAction*, because calls such as the MINUS entry and the CNC entry (whose enabled state depends on prikazyNP().UlozCncKod) chain setEnabled onto the result. So the button helper has to return the action, and it must keep the old rule of disabling keyless actions and never connecting them. The separator lambda stays as it is. The layout helper has to take over the gotFocus and keyDown connections, since I am removing them from both constructors. That is why Text1 is passed to it. The dialog-specific connections for zoomChanged, beforeUserPage and resized stay where they are. The event filter on the toolbar stays in each constructor too.

Some details need care. The page field helper must still set the object name "Text1", because other code may look it up by name. The toolbar keeps its own per-dialog name, "tbvardek" here and "tbVardek" in frmVSP, so that is a parameter. Escape must still call close() on the dialog, not on the preview widget.

A test should build each dialog and check these points. The toolbar has the expected name, icon size and fixed height, and it is not movable. Text1 is read-only and centred. Actions with an empty key are disabled. Clicking a keyed action reaches the button-click handler. Focusing VSP moves focus to Text1, and Escape in VSP closes the dialog.